Many places hand-write the same try / catch(...) / undo / rethrow block to put state back when a file write or read throws. The copies are repetitive and easy to get subtly wrong. They should share one consistent way of undoing state on failure, without changing what each caller restores.

In Form4::Command6_Click the mesh estimate sits in a try block whose catch(...) clears progressShown_ and rethrows. The same shape appears in RecordSteps, CommitCellEdit, CommitTreeChange, ReadWithRowCount and several OutlineEditor paths. Each copy restates the rethrow, and in CommitTreeChange a nested try around rewriting the polygon file keeps the first error. I want one scope guard, common::RestoreOnFailure, taking a lambda that runs only when the scope is left by an exception. Here that means a braced block around EstimateMeshClassesByPixels. The braces matter: the guard must not cover DeleteFilesDerivedAfterStep4 or WriteMeshPropertyFiles, which the old try did not cover.

Edge cases are the guard's own. It must not fire on normal exit, probably by comparing std::uncaught_exceptions at construction and destruction. It must swallow anything the undo throws, so the original exception still propagates, as the polygon case needs. A test should pin down that progressShown_ turns false and the exception still escapes when estimation throws, and that it stays set on success.